When a site tree contains many folders, changes to kept page texts are not always noticed. A page whose file is rewritten with the same size and an older timestamp is still answered from the stale cached text once the tree has more folders than are held open at once. Changes should be noticed no matter how many folders the tree has, so that search results never show outdated text in large sites.

The test keptTextsFollowChanges resets a PageTextCache on a temporary root with a single page, sub/p.html. It checks that an in-place rewrite, a same-size rewrite with the time set back, a rename, a removal, a FIFO and an oversized file are each handled. Every row uses a tree with only one folder, so the case where the cache cannot keep a watch open on every folder is never exercised. The comment I want to add says a large tree has more folders than are held open, so the watcher probably drops or never opens folders past some count. I need to confirm that limit in the cache code and make sure folders past it are still checked for changes, for example by falling back to rechecking them, rather than quietly trusting the cached text.

For the test I add an integer column for the number of folders walked before the page's own. Existing rows get 0. A new row uses the "same stamp" change with 300 folders, named a000 to a299 with zero padding. The names sort before "sub", so the page's folder comes last and lands past any cap. I use "same stamp" because it is the change that size and mtime checks alone miss, so only a working watch can catch it. The row expects the new text to be found. Setting up 300 folders should stay fast enough for a unit test.